The end-to-end scenario test walks a family through check-in, payment and departure, but it never looks at the registration book ("Książka Meldunkowa"). Nothing checks that registered guests show up in the register while they stay, or that they drop out of the register once they leave. Both the route from the accommodation list and the menu entry for editing the register should be covered, so regressions in the register are caught.

The scenario already checks a lot after the family is accommodated: archived person records in Arch_os, the "Spis aktualnie zakwaterowanych" count, and later the payment rows. The register browse window is never opened, though. I want two checkpoints. The first comes right after the stay is created. I open "mnuModyfikowanieKwaterunku" for m_group through the existing openList helper, fail with a clear message if the group is missing, and press "Ksiazka". I then take the newest MDI subwindow and check its title, "Modyfikowanie Książki Meldunkowej", and the "Lista" table. Surnames sit in column 1, with Kowalski and Kowalska before Nowak and Nováková. Column 3 holds 1,1,2,2, and the group name "Kowalscy" appears on all four rows. Before the count dialog runs, I close both windows so nothing extra is left open.

The second checkpoint goes at the end, after departure and payments. Here I run "mnuModyfikowanieKsiazki" directly. The register should list only stays still going on, so after checkout the table must be empty. I reuse the same title check and close the window before the final prompter assertion, so any unexpected prompt still fails the test. Taking the last subwindow assumes the browse opens as the top window. That is probably how the other browses in this test behave, but I should confirm it. Also, whatever sets that order of names and the 1/2 values in column 3 (probably sorting by room or by insertion) still needs a look, so the expected lists stay stable.